When a full-text search has run, the entry list cannot be limited to the search's hits. Users want the displayed list, still filtered by the three category selections and sorted as usual, to show only the hit entries. That way they can work through the results directly.

Today ShowSortedEntries takes the rows from document.MatchingEntries for the three level texts, sorts them with SortedEntryRows, and copies them into the document's filtered entries. It has no way to narrow further. I give it an optional pointer to a set of entry ids, defaulting to null so existing callers don't change. When the pointer is set, I drop matching rows whose EncodedEntryId isn't in the set before sorting. Filtering before the sort keeps it cheaper and leaves the order untouched. The view reaches this through one ShowEntries helper that passes the search state's narrowed ids, so RefreshEntryList and CollectSelectedEntries build the same list.

The test should check two things. The narrowed list must be exactly the unnarrowed sorted list with the other ids removed, in the same order. An id in the set that isn't in the catalog, such as 99, must simply not show up. Running this for each level1 value covers several filters.